The platform interface reports "program path unknown" through a separate system_major_version() number (below 3) next to a program_path() string. The two can disagree, and every caller must check both. Unknown should be one fact, read from program_path() alone.

Today the font directory searches in both programs ask system_major_version() >= 3 before calling program_path(). PosixPlatform derives the version from program_path().empty(). The filter platform hard-codes 3 even though its program_path() can return "". The test platform keeps major_version and program as independent fields. I want program_path() to return std::optional<std::string> and system_major_version() to go away, with PosixPlatform's readlink failure returning nothing. That is cleaner than keeping the version as a derived value, because that would only duplicate the same question.

The filter's read_symlink failure still returns "", and I need to decide whether that should become nothing too. The callers now go through a shared common::find_font_directory. The two old PATH loops treated empty entries differently: one skipped them, the other read them as root. That difference needs a look. Tests should pin two cases: an absent program path leads to the PATH search, and a known path yields its directory up to the last '/'.